Resolving public messages uses more memory than it should on large projects. The reference cache keeps the variables, message references and term references of every pattern it reads, yet most patterns are walked only once, so most of what it keeps is never read again. Each resolution walk also holds its current path of references twice. I want peak memory during resolution and linking to come down. Results must not change at all: the same definitions are selected, and the same cycle, missing-definition and unsupported-variable errors are reported.

Today a ResolutionWalk carries a ReferenceStack of the references it is on, used for the depth limit, plus two sets, open_messages and open_terms, that mirror that same stack so cycles can be found by lookup. Every push and pop in check_selected_definition and walk_private_term_references is done twice, once on the stack and once on a set. PatternReferenceCache::of stores a full PatternReferences for every pattern it is asked about, and a pattern's entry lives as long as the cache does, even if the pattern is never asked about again.

The sets add nothing the stack lacks. Only a definition that is already selected can close a cycle, because a definition is entered into the resolution before its references are walked, and the path is short. So I can drop both sets and, only in that selected case, search the stack for the key. A small helper, stack_holds, that scans the stack for a message key or a TermNode is enough. I need to check whether one already exists, and make sure a message key never compares equal to a term node. Depth checking still reads the same stack, so it is unaffected.

For the cache, the obvious fix would be a plain eviction policy, but nothing in the code says when a pattern is done. What I do know is that most patterns are read once. So of() takes a caller-owned PatternReferences buffer, `read`. The map holds a std::unique_ptr<const PatternReferences> per pattern pointer. The first time a pattern is seen, the entry is inserted with a null pointer, the references are read into the caller's buffer, and that buffer is returned. The second time, the entry exists but is still null, so the references are read again into the buffer, moved into a new heap object owned by the map, and that object is returned. From the third time on, the kept object is returned. The map still costs a key and a null pointer for each pattern, but that is far smaller than three containers. The price is reading a twice-walked pattern a second time. The header needs <memory>, and its comment on of() should say what it now does.

Lifetime is the main edge case. The returned reference may point at the caller's `read`, so each caller has to declare its own local buffer and keep it alive while it iterates over the references. Both walkers recurse while iterating, so each stack frame needs its own buffer, never a shared one. The kept objects sit behind unique_ptr and do not move, which keeps references into the map valid while later insertions happen during the same walk. The constructor of ResolutionWalk in resolve_public_messages loses its two set initializers.

Other callers of of(), probably in the linker, have to pass a buffer too. The linker is also a good place to release its cache once linking is finished, since it is no longer needed then.

Tests should check that a message cycle still reports I18N_REFERENCE_CYCLE naming the public key, and that a message-to-term cycle still names the term. They should also check that a diamond, where one definition is reached along two separate paths, is not reported as a cycle. A pattern referenced once, twice and three or more times should give identical references each time, so the first-read, second-read and kept paths are all exercised. The unsupported-variable error for private terms should still fire.